When the CLI shows a progress bar and a note is printed during a run (a frame retry, a firmware line being read again, or a verify outcome), the note is written onto the bar's unfinished line, and the output gets garbled. Notes should appear on their own lines, with the bar going on below them. Also, when a run fails without an interrupt, the failure message drops what it means for the user's work, such as "no file was saved". That text is shown today only after an interrupt, and it should appear for any failure.

Right now CliHost writes retry, reread and verify-outcome notes straight to its notes stream. In Bar mode the ProgressReporter leaves its line open, so the note text lands on the same line as the bar. The host knows nothing about the reporter. So I'll give CliHost an optional beforeNote callback and call it just before each of those notes is written. LinkSession will set it to end the bar's line. The reporter gets a breakLine method. It does nothing unless the mode is Bar and the line is open. Otherwise it writes a newline, marks the line closed and clears what it last drew, so the next update draws a fresh bar below the note. I prefer a hook over passing the reporter into the host because it keeps the host free of any progress logic. A test should check that a note in bar mode starts on a new line, and that plain mode and quiet mode are unchanged.

The second part is in LinkSession::failed. Its parameter only added text after the interrupt message. I'll rename it to `consequence` and build the "; …" suffix once. Then both the interrupt message and a host failure's message carry it. An empty consequence adds nothing, so callers that pass nothing get the same messages as before. Each caller still needs a look to make sure its text reads well after a host failure message, not just after an interrupt.